When the Test button cannot get the private temporary folder, for example because TMPDIR and /tmp are both unwritable, the user sees only that the screen saver was not created, with no reason given. The failure should say which folder was tried and what the system reported, so the user can fix the environment instead of guessing.

Right now PrivateTempFolder tries MakeUnder with TMPDIR, then again with /tmp, and on failure it returns an empty string and nothing more. MakeUnder calls mkdtemp and drops errno when that call fails. The caller therefore knows that no folder was made but has no idea why. I'll give MakeUnder an optional std::string* why. On mkdtemp failure it writes the base plus strerror(errno), read right after the failing call so nothing can overwrite errno first. PrivateTempFolder forwards the same pointer to both attempts. When both fail, the /tmp message overwrites the TMPDIR one, which fits the header's promise to name the folder tried last. An empty TMPDIR returns early without touching why. The parameter defaults to nullptr, so existing callers keep compiling.

I pick an out-string over an error code because the dialog wants display text, and the path is part of that text. On the editor side, the main window gets a private-folder query so tests can stub it, and a write-failure box that puts `why` under the usual message. A test should make both folders fail and check that `why` names /tmp and carries a system reason.